The simulator's process tests repeat checks that other suites already make. Unplugging a port after a set number of commands is covered through the device library. Link cleanup when the simulator stops is checked in both the shutdown end-to-end test and here. The help test matches nearly every word of the usage text, so any rewording breaks it. Each behaviour should be pinned in one place: the process tests should keep only what nothing else can see (quit, a reply held in a closed terminal, end of input, SIGTERM, the command line), and the file's header comment should say this accurately.

The test file drives the simulator as a separate process. One test starts it with "--fault laser:unplug-after=2", sends two identity queries to the laser terminal, waits for link 7 to go and checks that link 6 remains. Only then does it close stdin, check that the process keeps running, send SIGTERM and check that link 6 is gone. The help test runs "--help" and looks for a long list of words in the output: every option, the console commands and every fault name. The header comment says slow-reply timing is measured by the library tests.

This overlaps with other suites. The unplug-after fault is already observed through the device library, so repeating it here only costs time and adds another timing loop of up to 100 sleeps of 20 ms. The shutdown end-to-end test also repeats the process suite. It stops the simulator, checks the exit code and status, and lstat's both links. I am dropping that from the shutdown test and making the process tests the single owner of "leaves no link behind". So the process test here has to cover both links, not just the one the unplug left.

I will narrow the combined test to what only a process test can see. A plain simulator with no faults gets its write channel closed. After 100 ms it must still be in the Running state. After terminate() it must finish within 3000 ms with neither link 6 nor link 7 still present. A one-line comment points readers to where the unplug case now lives. The header comment drops the claim about slow replies and lists what this file does cover: quit, a reply left in a closed terminal, SIGTERM and the command line.

For help, I don't want to freeze the whole usage text; wording there should be free to change. It is enough that "--help" exits with code 0 and that its output is real usage text. One word, "unplug-after=N", shows that the fault list was printed. The "--fault smoke" case stays as it is, so a bad argument is still refused.

The linked() helper is based on QFileInfo. For the SIGTERM check I need the links to be absent afterwards, which it should report correctly once the process has cleaned up. I should check that Port and kIdentityQuery are still used by the closed-terminal test before deciding whether any include becomes unused. In the shutdown test, the lstat helper, the sys/stat and QFileInfo includes and the link assertions all go, and its name and comment should stop promising that nothing is left behind.